The records tests (the きろくをみる menu and the records table) no longer fit the rest of the game. They reach into the windows' public widget members such as StringGrid1, Label1, Label2 and Image1. They pass drills around as bare numbers 1 to 6, and they read the logged-in user's name from the login dialog. The windows and the drill identifiers are being reworked, so these tests must keep checking the same behaviour without depending on those internals. They should still cover the same layout, row contents, file-error reporting and navigation, and nothing in their expectations should change.

Today the fixture reaches straight into the windows. grid() returns table().StringGrid1. openRecords(int mode) builds an array of menu().Label1 through Label6 and clicks entries[mode - 1]. logIn writes the name into windows->loginDialog().UserName, and several tests click table().Label2 to go back. This ties the tests to public members on RecordsMenu, RecordsTableWindow and MainMenu, and to the login dialog owning the session name. It also makes a drill nothing more than an index, which fails badly if the number is out of range.

The other suites are already moving off public widget fields. They look widgets up by object name through part<T>(form, "Name") and textOf(form, "Name"). The current user lives on windows->session(), and drills are named by a Drill enum. The addition tests and the drill fixture are being rewritten the same way. If this file stays as it is, it stops compiling once those members go private or disappear. So I am porting it to the same conventions rather than keeping accessors alive just for tests. Looking widgets up by object name also checks something real: the objectNames the forms give their widgets.

For opening a drill's records, I could keep a local table of "Label1".."Label6" indexed by the enum. But the mapping from drill to its records-menu entry probably belongs next to the drill's other facts. So I use drillInfo(drill).recordsEntry and let one place own it. That place still needs a look to confirm the entries match the old order: Addition to Label1, TimesTable to Label2, DivisionTable to Label3, HorizontalAddition to Label4, MentalTimes to Label5, MentalDivision to Label6. The layout test deliberately keeps its own explicit list of names and captions, so it does not lean on that mapping. That way a wrong mapping shows up as a wrong caption rather than passing silently. playRound now takes a Drill and hands it to files().recordRound, which probably takes the enum as well.

The もどる click repeats in many tests, so I give it a small back() helper that clicks the table's "Label2". The menu's exit stays "Label7", and the main menu's きろくをみる stays "Panel9", now found as a ButtonPanel by name. The LoginDialog include goes, since nothing here touches the dialog any more.

Edge cases stay as they are. The bad-count parameterized test still rewrites taro.mzk and opens HorizontalAddition. The missing-file tests still expect exactly one error naming taro.mzk or taro.kzd. The damaged-history test still expects six rows. None of the assertions on row counts, header text, LineCount, geometry or column widths change; only how the widgets are reached does. One thing to check is that part<T> fails loudly, probably with an assertion, when a name is wrong or the type does not match. Otherwise a typo would turn into a null dereference rather than a clear failure.

The tests should keep pinning down the same things. The menu captions and their ＭＳ ゴシック font, the picture file names, the grid geometry and read-only state. The header switching between three- and four-column drills, and re-reading the files on every activation. Closing clears the title and cells but keeps the rows, and the menu's exit returns to the main menu. If every test still passes unchanged, the port is faithful.